The catalogue cannot yet describe two games, Step-Up and Pas de Deux. Step-Up needs several things. Its tableau places each hold one card for the foundations. Its tableau sits in centred rows of steps under a row of foundations, with the stock and the waste at the left of the last row. Its two packs are kept apart, so the second pack forms the stock and the first forms the tableau. Pas de Deux needs a row of cells whose cards swap places according to the waste. Both games should be encodable, laid out, played and explained in the rules text.

This header holds the named rule-code constants: building codes, deal families, tableau locks and tableau arrangements. There is nothing here that expresses Step-Up's holding places, its lock on tableau cards, its two separated packs, or its step layout. There is also nothing for Pas de Deux's swapping cells. The plan is to add named constants so the engine, layout, deal and rules-text code can refer to them instead of bare numbers.

For building codes I take 189 for a holding place and 190 for cells that swap in line. CourtSlot is 188, so these follow on. Deal family 73 becomes PacksApart. Tableau lock 73 becomes HomeWhileHoldingPlaceEmpty. Each namespace is its own code space, so reusing 73 across deal families and tableau locks should be fine. I still need to check that 73 is free in both tables, and that 243 is free among the tableau arrangements for StepsUnderFoundations.

The comments must match what the consumers do. The holding-place legality takes a card only into an empty place, and only from the waste or from a tableau pile. The lock sends a holding place's card only home, and lets the other piles go home only while a holding place is empty. The deal partition moves codes above King*4 to the front, because the stock takes the pack's first cards. The layout centres rows of GridColumns piles under a centred foundation row, and puts the stock and waste at the left of the last row. I am wording the comments to say exactly that, not more.

Other places have to change with the constants. Pick the new arrangement up in IsSpecialArrangement and in the grid placement switch. Register 189 in the tableau code table. Route tableau-cell play through the swap check when a row swaps. Let auto-drop offer every cell of a swapping row. Add rules-text sentences for the holding place, the lock and the swap rows.

Tests should pin down several things. A holding place refuses a card while it holds one, and refuses a card from a foundation. Tableau cards other than holding places go home only while some holding place is empty. The PacksApart deal leaves the stock made only of second-pack cards. Step layout rows are centred, and the last row holds the stock and the waste when there are two stock piles. A Pas de Deux swap is legal only along the waste card's row or column.